The ACME certificate manager reports every failure with the same error category. Unless a caller says otherwise, an error made from a plain message is classed as internal. So a client naming the wrong host, a stored certificate that cannot be read or belongs to another domain, a stored certificate that has expired, and a shutdown all look alike to whoever handles the result. Each failure the manager produces should carry a category that says what actually went wrong. Callers and logs can then tell bad input from unusable stored data, invalid state and true internal faults.

Right now the manager builds its failures with `Fail` and a message only. `ParseHeld` fails on a missing key, a missing certificate, a key that does not match the leaf, and a leaf that `X509_check_host` rejects for the domain. `GetCertificate` fails on an empty server name and on a host that does not match `s.domain` after `CanonicalHost`. The loader fails with "it expired" when `SystemClock::now()` has reached `not_after`. The waiters get "acme: shutting down" in two places. All of these take the default kind, which the error tests show is `kInternal`. The category is therefore meaningless for every one of them.

I could keep the default and mark only the few sites that matter. That would leave the silent fallback in place, and every new call site would again land in `kInternal` without anyone deciding. I would rather make each site state its kind, and do the same in the neighbouring code that builds errors from plain messages: the ACME client, the crypto helpers, the store, and test helpers. That way the whole tree is consistent. I probably also want the message-only constructor to stop being the easy path. The `ErrorTest` cases that build `Error("plain")` then need an explicit kind. The kind test should check that a chosen kind, such as `kEnvironment`, is kept, rather than checking the old default.

Choosing kinds takes some judgement.
- A failed `BIO_new_mem_buf` is an allocation problem, so it is `kInternal`.
- A missing key, a missing certificate, a mismatched key and a certificate for another domain all mean the stored material cannot be used as this domain's certificate. I class them as `kParse`, even the host check, since it is about what the stored text contains.
- Expiry is not a format problem. The data is fine but no longer usable, so it is `kInvalidState`.
- The two `GetCertificate` rejections come from what the TLS client sent, so they are `kInvalidArgument`.
- Shutdown is `kInternal` in both the path where a fetch finishes and the path where pending waiters are flushed, so the two agree.

Where the code already forwards an existing error, as in `Fail(parsed.error())`, I leave it alone, since that should carry the inner error's kind through. I still need to confirm that `Fail` with an `Error` keeps the kind rather than resetting it. The `Exchange` call in the client that today rebuilds an error from `.message()` loses its kind. It should forward the error itself instead.

For tests, I want to pin down the observable categories. `GetCertificate` with an empty name and with a foreign host should hand `done` a `kInvalidArgument` error. A stored PEM with no key, or with a certificate for another domain, should surface as `kParse`. An expired stored certificate should surface as `kInvalidState`. Stopping the manager with waiters pending should give them `kInternal`. The error unit test should confirm that an explicit kind survives wrapping unless the wrapper overrides it.